Demo state lives in the shared wizard context: the simulated site's description and the callback that relaunches the program in demo mode. That data is meant only for the welcome page. The wizard should be handed the demo offer directly, and the demo walk test should follow that path.

Today UseDemoSite writes the site text into context.demoSite, and main sets context.startDemo outside demo mode. WelcomePage::Startup then reads both fields to decide whether Command_Demo or Label_Demo is visible. That makes every page depend on two fields that only the welcome page uses, and it is why the welcome page includes the context header at all. I want UseDemoSite to return the listed text. main fills an Ostrand_Wizard::Demo with either that site or the start function and passes it to the wizard. The wizard then calls the welcome page's ShowDemo(site, offered), which keeps the existing rule: the button shows only when offered and no site is listed, and the label shows only for a non-empty site.

Both widgets now begin hidden, so a wizard built with no offer shows neither. That case probably includes tests that pass nothing. In this test I keep the returned text and construct the wizard with it and no start function, as main does in demo mode. The existing check on the " - Demo" title suffix still applies. The wizard's constructor and header need the new parameter, and I still need to check how the wizard derives that title.